Building the outline and wood shading for each puzzle piece allocates fresh byte buffers every time, even though consecutive pieces need buffers of similar size. With many pieces, that repeated allocation and zeroing adds up while a puzzle is being prepared. Buffers should be reused across pieces, and the sprites produced must stay exactly the same.

Right now buildPieceShading creates a zero-filled vector of w × (h + thickness) bytes and an empty rows vector on every call. The thickness is WoodThickness when the wood style applies and WoodTexture.width is greater than 0, otherwise 0. outlineBytes fills the first w × h bytes, the outline is encoded from them, and for wood pieces the whole vector is cleared again before the side face is drawn. The pieces are probably built from several threads, so one shared buffer would need locking. I'll make bytes and rows thread_local and grow bytes only when a piece needs more than the buffer holds. I won't resize down to the exact size each time, because that would still write into the tail of the buffer.

This has a consequence I need to handle. The buffer can now be larger than the current piece and can hold stale data from the previous one. Skipping the initial zero fill is fine only if outlineBytes really writes every byte of the first w × h, and I still need to check that. The wood fill has to clear only the used region (fill_n with used) and not the whole buffer. Code further down in the wood path also needs a look to make sure it still works from w, h and thickness rather than bytes.size(). It also needs to keep reading and writing only within the used region. A test should build a large piece, then a small one, then a wood piece. It should check that each sprite matches what a freshly allocated buffer gives.